The room an LV2 instrument's MIDI port has can only be read from the folders the class library's LV2 host searches, such as the home folder's .lv2 and the system lib folders. That means no test can point it at a made-up bundle in a temporary folder and check how port sizes, minimum-size requests and time-position support turn into bytes. Callers should be able to give an LV2 search path of their own. When they give none, the lookup should still follow where the host loads plug-ins from.

Right now `InstrumentPortRoom::of` sends an LV2 description to `lv2Room`. That function builds a lilv world, sets `LILV_OPTION_LV2_PATH` to whatever `lv2Folders()` puts together from a fixed list of folders, loads everything, and then works out the smallest input sequence's room. If the plug-in can't be found, the answer is `leastLv2Room`. The path is fixed inside the function, so a test can only reach the logic through plug-ins that happen to be installed on the machine. I want to write turtle bundles into a temporary folder and check the arithmetic: 8192 or the requested minimum size, less the 16-byte header, less the 216-byte position where `time:Position` is supported, and the minimum taken over several input ports.

The smallest change is to let the caller pass the folders in. I'll give `of` a `lv2Folders` string that defaults to empty, so existing callers compile without edits and keep the host's folders. When it's empty, I use the fixed list, which I'll rename `hostsLv2Folders` so the new parameter doesn't shadow it. `lv2Room` then takes the folders as an argument. I'd rather do this than set an environment variable: the comment says the host reads no LV2_PATH, and a parameter keeps the test separate from the process's environment. Inside `lv2Room` I'll rename the local node to `path`, since `folders` becomes the parameter's name. The header comment needs to mention the search path too.

The test should cover a port that asks for no size, one that asks for more and one that asks for less than 8192, a port that supports the position, and two ports where the smaller one wins. A missing URI should still give `leastLv2Room`.